When the program exits while a settings save is stuck, for example on a file system that has stopped answering, it never finishes shutting down. The save queue waits forever for its background thread. Quitting should end within a bounded time, with a short note on standard error. The settings file should stay as it was, not half written.

Today the SaveQueue destructor sets m_stopping, wakes the thread, and then calls m_thread->wait() with no limit. If saveNow is blocked inside the store, the whole program hangs at exit. A blocked save cannot be interrupted from outside. Simply detaching the thread is not an option either, because the SettingsStore it uses is destroyed with the program. So when the wait runs out, I end the process from the destructor. I print one line to stderr, flush it, and call _Exit, which skips further teardown so nothing touches the store mid-save. I use exit status 0 because the user asked to quit and got a quit. A save replaces the file in one step, so the file stays as it was.

I pick a limit of 5000 ms by default. A save waits at most about four seconds for another program's lock, and the limit must be longer than that, or ordinary lock contention would trigger the exit. I make the limit a constructor parameter with that default so existing callers are unaffected and tests can shrink it. In Immediate mode there is probably no thread, and that path still needs a look. A test should pin down two things: a stuck store ends the process with status 0 and the message, and a normal shutdown still saves what is pending.